Before each output pass, every page's dictionaries and resources get copied as a rollback point. On long documents this takes much of a plain merge's time. Passes that never touch existing pages (bookmarks, contents page, properties, viewer options, security) should get the same rollback at a fraction of the cost.

Today MarkDocument takes the page list from getAllPages and then calls builder.rememberPage on every page. After that it records the catalog, the outline tree and the rest. The per-page copy is what costs time on long documents. Yet the bookmark, information, viewer-preference and security passes only add pages, outline items, links on their own new pages, or catalog and information entries. For them, remembering the page list alone is enough to revert. I'll give MarkDocument a scope argument whose default keeps every caller's current behaviour. The page loop then runs only for the every-page scope. The catalog, outline and information marking stay unconditional.

The narrow scope only holds up if the existing pages really stay untouched until the mark is dropped. That rule has to be stated where the scope is declared. PassDocument::open needs the same parameter so it can pass it through, and each of those four passes should opt in.

A test should mark with page-list-only scope and then do the following: add a contents page, move it to the front, link it, add an outline item, and change information, page mode and encryption. After revert it should check for three pages in their original order, only the original outline, no page mode, no encryption, no annotations on any page, and a clean qpdf check.